When a build that writes a WAV file through the WAV-file wave device is killed partway, its hidden work file stays next to the target and piles up over time. The next start for the same target file should clear such leftovers. It must leave alone the work file of another build that is still writing that target, and hidden files that belong to other targets.

As I understand the device, it probably does not write the target directly. It writes a hidden sibling work file named after the target with a random suffix, something like ".played.wav.Ab12Cd", and moves it into place on close. If the process dies before close, nothing ever removes that file. The natural place to clean up is open: list the target's directory, pick the entries whose name starts with a dot, the target's file name and another dot, and remove those whose modification time is old enough. I can't just delete every match, because a second build may be writing the same target at this moment, and its work file is fresh. An age cutoff keeps that case safe. The cutoff has to sit well under the 120 seconds the test backdates by, while a file written moments ago must count as fresh.

Edge cases: the prefix must include the trailing dot and the exact file name, so ".other.wav.Ij56Kl" stays even when it is old. Cleanup must not throw or change the result when the directory is missing or unreadable. The existing "/proc/no-such-place" case still has to fail in the normal way and not because of the scan. Removal errors should be ignored. The test backdates the stale file and the other target's file, then checks that only the stale one goes and that open and close still succeed. It relies on a stream::setModificationTime helper in the test utilities, which may still need to be written.